Running dockhand with --help or --version does nothing useful today. The program ignores the argument and starts as it would otherwise: it takes the role lock, opens the store and may become the FTP server or an admin window. The goal is for both options to print their answer on standard output and exit at once, touching nothing. The help text should explain the roles, where the store and run files live, how logging is set up, and which signals the server honours. That includes the new SIGHUP reload.

DockhandMain currently calls MainLoopBlockSignals and then fills in startup from IsServiceCommandLine. Any argument other than the service form is just dropped, so asking for help starts a real instance. My plan is to check for the two options at the very top, before signals are blocked and before any lock or store access. The check goes in a small helper in an anonymous namespace. It returns -1 when the command line is something else, so the existing path is unchanged in that case. It only matches when argc is exactly 2 and argv[1] is exactly "--help" or "--version". Anything else, such as extra arguments or prefixes, still falls through to today's handling.

For --version I print kProductName and kVersionText. The help text reads its paths from MachineStoreDir and MachineRunDir, so it shows the real locations, including any BRINDLEX_ROOT override. That means including platform/machine.h. The signals line has to match the behaviour: SIGTERM and SIGINT stop the process, and SIGHUP now reloads the settings and accounts on the timer tick in the server and service roles. Both options return 0. A test should run each option and check that the exit status is 0, that the output goes to stdout, and that no lock or store file is created. It should also check that "dockhand service" and a bare "dockhand" still behave as before.